The test that backs up two simulated SNMPv3 devices sharing one engine ID under different credentials is much harder to read than what it checks. The engine definitions, the two start-up assertions, the profile builder, the one-off case struct and the long argument list bury the actual scenario: the first device always backs up, and the second device's outcome follows from which of its pass phrases is wrong. Please make the test short and plain, so each case reads as pass phrases plus the expected verdict, while still covering the same three outcomes.

Right now DevicesOfOneEngineIdUnderOtherCredentials builds two TestAgent::Engine values from a separate id string. It wraps most literals in QStringLiteral, starts each simulator followed by its own ASSERT_NE, and builds the INI text through a lambda called profile. It then loops over a local struct Case holding auth, priv and secondSays. Every case writes a profiles file with section [a] using the correct pass phrases and section [b] using the case's pass phrases. It runs the tool with a 0.5 second timeout and a backup target, and expects the first device's output line to say it backed up 26 objects, while the second device's line carries the case verdict. None of that logic is wrong. The cost is noise: most of the lines exist to satisfy types, not to describe the scenario.

I plan to keep the behaviour and remove that scaffolding. The second engine can take its ID from first.Id rather than from a shared local, which also shows in one place that the two engines share an ID. Plain string literals should work wherever a QString is expected, as long as the project does not turn off implicit ASCII casts. I still need to check that build setting, since the rest of the file uses QStringLiteral heavily. The profile can become a single QString template filled in with arg, with no lambda needed. Whether the three-argument arg overload accepts const char* directly under the Qt version in use also needs a check.

For the cases, an anonymous three-element std::array of const char* with structured bindings names the fields at the point of use (auth, priv, says) without declaring a struct, so I need to include <array>. The first element has to spell out the std::array type so the braced list can deduce an initializer_list. The remaining elements can be bare braces. One short comment can say what each row means.

I also want to merge the two start-up checks into one ASSERT_TRUE(a && b). The trade-off is that if the first simulator fails and the second succeeds, the error text from the first may have been overwritten, or the second start may still be attempted. For a test fixture I think that is acceptable, but it is a real small loss in diagnostics. The expected text for the second device in the success case can shrink to ": backed up 26". The first device's check keeps the full ": backed up 26 objects", so the object count is still pinned exactly for one device. The second is matched by prefix, which is slightly looser, and I should keep that in mind.

The edge cases stay as they are. A wrong authentication pass phrase has to show "Authentication failure!". A wrong privacy pass phrase has to show a timeout, since the agent cannot decrypt the request and never answers. Correct pass phrases have to yield a backup. Throughout all of this, the other device with the same engine ID must keep being backed up, proving that credentials are tracked per device and not per engine ID. The failure messages still stream auth, priv and r.Err, so a failing row remains identifiable.

No production code changes are involved. The test should still exercise the same three verdicts against the same profiles and device list. After rewriting it I should run it to confirm that the implicit conversions compile and that all three rows pass as before.